The place-and-wall input reader fills several shared module fields that no later step ever reads: the obliquity constant, the signed longitude, and a longitude correction in radians. These dead stores obscure which values actually feed the dial. The reader should keep only what is used.

ReadPlaceAndWallInputs currently sets m.Obliquity to a hard-coded 23.439033. It stores the typed longitude in m.LonDegrees and its absolute value in m.LonAbsDeg. It also computes m.LonCorrRad from 15 minus EastSign times LonAbsDeg. Only LonAbsDeg goes on to feed ZoneCorrRad. The light-graph, projective and parabolic setups are getting the same cleanup, so I'm treating LonDegrees and LonCorrRad as unread leftovers. Obliquity probably is too, though I still need to search for any reader of Obliquity before dropping its assignment here, and the same for LonDegrees and LonCorrRad.

I'll take the absolute value straight from in.number("txtLON") and leave the ZoneCorrRad formula, the Pi assignment and the latitude handling as they are. I won't repurpose the fields or add a local, because nothing consumes the signed value. A test should pin ZoneCorrRad for an east and a west longitude across a few zones, and check that the dial output is unchanged.